Redrawing the page background is slow when the page casts a shadow. Every time any part of the view is redrawn, even a small area well inside the page, the whole page's colour gets filled under the shadow effect, so a full-page blurred shadow is drawn again for every repaint. At large zoom or on big pages this makes scrolling, selecting and editing feel sluggish. The page and its shadow should look exactly as they do now. The cost of a redraw should depend on how much of the shadow actually needs repainting, and drawing inside the page should not pay for the shadow at all.

Right now drawRect, when _drawBackground is set, wraps a single drawBackgroundColorForPage call for the whole visible page rect in startShadow/stopShadow. That happens no matter what the dirty rectangle is. Drawing a filled rect with a shadow probably means a blur over the full page-sized area, so even a one-handle repaint in the middle of the page pays for it. The only place the shadow is visible is the band just outside the page, because the opaque page covers the rest.

So I'll move this into a new drawPageBackground(dirtyRect). It splits the area around the page into four bands: top and bottom span the full width plus the reach on each side, so they cover the corners, and left and right span only the page height. Each band is intersected with the dirty rect and empty ones are skipped. For each remaining piece I save the graphics state, intersect the painter's clip with it, draw the shadowed page fill, and restore. After that the page itself is filled once, plainly, with no shadow. The reach needs a constant. Shadow offset plus blur spread is about 24 device pixels, so I divide by zoomFactor() to get it in page points, matching the dirty rect. If the real shadow ever reaches further than that, its outer edge will get clipped. That is worth checking against pageShadow()'s settings.

I'm clipping rather than building smaller shapes because the shadow's look depends on the whole page shape. Clipping keeps the result identical while restricting where it gets painted. I haven't shown that a clipped shadow draw is cheaper; that depends on the platform layer skipping work outside the clip. The header also needs the new declaration. A useful test would render a page with and without a small dirty rect and check that the pixels match, both in the shadow band and inside the page, at more than one zoom.